The end-to-end command-line tests for files others put in the data folder and game directory check things that are not the command line's own concern. Examples are how an unusable lock file is reported and what happens when the map database itself is a FIFO. These duplicate what lower-level suites probably already pin down, and they make the slow suite slower and more brittle. This file should keep only the cases that matter at the command-line level: planted links at scratch names, non-regular data files, and rename targets. Its opening comment should describe that narrower scope.

Today this file has several kinds of test. One plants a directory at Lock_File_Name inside the data folder and runs sync. It expects exit status 1, the exact Unusable_Lock_Message text, and no mapsdb.dat written. Then it removes the directory and checks that sync succeeds. The FIFO test covers two files. It first replaces mapstree.dat with a FIFO and checks that tree fails with a "not a regular file" error and leaves the FIFO in place. It then does the same to mapsdb.dat with list. Sibling CLI suites are being trimmed to the same rule, "the commands' own part", in the arena, find, disk-fault and reliability files, so this file should follow.

I'll drop the lock-file test completely. The exact wording of the lock message belongs to the data-lock code, not to the CLI. Once the test is gone, nothing here uses Lock_File_Name or Unusable_Lock_Message, so the include of core/data_lock.h goes too. I still need to check that the lock suite covers a lock path that is a directory. If it doesn't, that case should move there instead of being lost.

In the FIFO test I'll keep the mapstree.dat half. It shows, through a real command, that a FIFO in place of a data file becomes an error and is never waited on or overwritten. The mapsdb.dat half repeats the same "not a regular file" path for a second file. That belongs to the database loading tests, which I should confirm check it. With result no longer reassigned, it becomes const TRun_Result.

The file's opening comment has to stop listing "a lock file it cannot use" and keep the rest: scratch-file links, FIFOs, devices and directories in place of data files, and rename targets. The remaining tests need no changes. The planted-link test, the game index rebuilt when it is not a regular file, and the rename-target test all stay as they are. What stays pinned here is the observable CLI behavior for the mapstree.dat case: exit status 1, the error naming the path as not a regular file, and the FIFO still a FIFO afterwards.